Reading PCX images is slow, especially for photographs, where most bytes are literals or runs of one. The row decoder fetches every byte through the stream one call at a time. We want rows decoded noticeably faster with exactly the same output as today: runs that cross row ends must still carry over, counts of 1 must still work, and truncated files must still decode the missing tail as zeros.

Today DecodePcxRow first finishes any run carried over in PcxRunState. Then it loops on stream.readByte(): a byte without the kRunFlag bits is stored as a literal, and otherwise a second readByte supplies the value for the count. Each byte costs a call, and the literal/count test is a branch that photographs make unpredictable. Reading the whole compressed row ahead with read() isn't an option. Its length is unknown until decoded, so I would take bytes that belong to the next row. I'll give FileStream a way to expose the unread bytes it has already fetched, refilling when there are none, plus a consume(count) call. The decoder then works on those bytes in memory and consumes exactly what it used.

The in-memory loop runs only while at least two bytes remain, so a count byte always has its value beside it. I treat a literal as a count of 1 with an offset of zero, which lets both take one path, and longer runs go through memset clamped to the row. If a run overshoots the row, the excess goes into run.remaining and run.value. When fewer than two bytes are buffered, or the stream has no buffer or is at its end, the existing byte-at-a-time path handles one piece and readByte yields zeros past the end. Tests should cover a count byte as the last buffered byte before a refill, runs spanning row ends, encoder round-trips with lone 0xC0..0xFF bytes, truncated input, and an unbuffered stream.